The settings dialogs carry opaque class names: CDialogPara, CDialogSetTime, CDialogSetWaveLength and CDialogTestWay. The table page is called CPage1. None of these says what the class does. "Para" is really the calibration dialog, and "TestWay" picks the measurement mode. Anyone reading the prompter code or the GUI tests has to open each header to learn which dialog is which. Please give these classes descriptive names: CCalibrationDialog, CSetClockDialog, CSetWavelengthDialog, CMeasurementModeDialog and CTablePageWindow. The headers should follow, and every user and test needs updating. Behaviour must stay exactly the same.

Today QtPrompter::RunSettingsDialog maps four DataKinds to dialog classes and returns without a dialog for any other kind. Clock goes to CDialogSetTime, Wavelength to CDialogSetWaveLength, Calibration to CDialogPara and Mode to CDialogTestWay. The file-dialog helpers call CPage1::DialogFilter. The names tell a reader almost nothing. "Para" and "TestWay" in particular hide that one is the calibration-offset dialog and the other chooses normal or reference measurement. The fix is a pure rename: classes, constructors, the wavelength dialog's destructor, and the header files under settings/ui and table/ui.

I could add aliases or typedefs that keep the old names working. That leaves two names for every class and keeps the confusing ones alive, so I'd rather rename outright and update every include and use. The headers move to matching file names. I have to take care with the include paths, since the test files and the prompter both include them by path.

In this GUI test file the changes are mechanical. The four includes switch to the new header names. Each DialogDriver<T> template argument changes, along with the lambda parameter type that goes with it. That covers the clock, wavelength, calibration and mode cases in EachDialogsCommandReachesTheMeterAndSuccessIsConfirmed, and both drivers in ARefusedClockOpensTheDialogAgainAndOtherRefusalsShowNothing. The accessors stay as they are: DateCtrl, HourList, WaveLengthList, CurrentLabel, IntegerEdit, ReferenceButton, OkButton, CancelButton. So the bodies of the lambdas do not change. The expected line strings, such as "T 26/12/06 09:05:30", "B", "L 0" and "C 0 +01.05", stay identical too. That is the point: the same tests pinning the same wire traffic show the rename changed no behaviour.

One thing needs checking. DialogDriver probably finds the active dialog by its type, perhaps via qobject_cast or a meta-object class name. If any code matches on the class name as a string, say in a stylesheet, a findChild call or saved settings keyed by class name, it would quietly stop matching after the rename. I'll grep for the old names as strings, not only as identifiers. Q_OBJECT is there, so moc output regenerates from the new headers. The build files that list the sources need the new file names.

Other users still need attention. The standalone SettingsDialogs tests construct the dialogs directly. CSetClockDialog keeps its Clock parameter defaulting to QDateTime::currentDateTime, and those tests rely on that. CPage1 is used elsewhere in the table code and needs the same sweep. In the clock constructor declaration the continuation line's indentation was aligned to the old, shorter name, so it wants reflowing for tidiness.

For tests, the existing suites are the check. No new assertions are needed. They have to compile against the new names and pass unchanged. That confirms each of those four DataKinds still opens the right dialog, each dialog still sends the same commands, and the wavelength and calibration dialogs still unregister their listener on destruction.